Two places collect a mesh's vertex positions, and each has its own copy of the loop over submeshes: the impostor surface-grid builder and the entity vertex helper. Both should gather positions through one shared path so they cannot drift apart, while the surface grid stays the same.

Right now `TileImpostors::surfaceGrid` loads the mesh, then walks `getSubMeshes()` itself. It appends the shared vertex data once, guarded by `sharedDone`, and otherwise appends each submesh's own `vertexData` through `appendVertexPositions`. `getMeshVertices` does almost the same walk by index over an entity's mesh, and it also checks for missing `sharedVertexData` before marking the shared data as done. The two copies are near-duplicates with slightly different guards. Because the rules are subtle (shared data must not be appended twice, and null data must be skipped), they belong in one place.

I'll pull the loop into a helper that takes a `const Ogre::Mesh&` and returns the flat float array. `getMeshVertices` then becomes a thin wrapper that turns the floats into `Vector3`s, and `surfaceGrid` calls the helper on the loaded mesh. The helper keeps the `getMeshVertices` form of the guards, so a null shared buffer is simply skipped. The helper needs to be declared wherever `appendVertexPositions` is declared; that still needs a look, along with the includes in this file. A test should cover a mesh that mixes shared and per-submesh vertices: shared positions appear once, the array length is a multiple of three, and the surface grid comes out unchanged.